Pasting a multi-line block copied inside the editor is not dependable. Each line ending (CR LF, LF or a lone CR) should end exactly one line. A break at the very end should start no extra line. The last pasted line should join whatever stood right of the caret. Blanks at line ends should survive a copy and paste. The whole paste should undo and redo as one step. Copying a selection and pasting it straight back should leave the text exactly as it was. Until this holds, pasting text with mixed line endings or trailing blanks is unreliable.

The Mouse tests already cover pasting a column block and pasting text from another program as a stream. Nothing pins down a stream block copied in this program whose text mixes CR LF, LF and lone CR, carries blanks at line ends, or ends in a break. In the line store, Insert puts in one line at a time. When the gap is full it calls GrowGap, which makes room for kMinimumGap or an eighth of the lines, whichever is more. So a paste of many lines probably means many separate insertions and many separate steps for undo to track.

AssignText already cuts text at CR LF, LF or a lone CR, and a break at the end starts no line. I want paste to follow the same rule instead of a second splitting rule. So I give TStringList InsertLines and DeleteLines, which put in or delete a run of lines at once. The line store gets matching InsertText and EraseRange. InsertText counts the lines first and grows the gap by that many at once, sharing the writing code with AssignText. FreeBlock needs a look too. It now skips any block inside an arena, so arena memory is held until Clear. Once whole runs of lines come and go through paste and undo, each arena should count its live lines and be dropped when the last one goes.

The other choice the code suggests is to keep looping over Insert and group the calls for undo afterwards. Bulk insertion keeps one splitting rule and lets the paste be recorded and redone as a single change. That is what the round trip needs.

Trailing blanks are the other half. The undo tests say the editor strips white space an edit leaves at a line end, and that redo sometimes loses those blanks. A pasted line like "X  " must keep its blanks, and so must a copied "delta epsilon  " pasted back. Copying also holds the selection text twice, once for CF_TEXT and once copied into the block format. I can build it once, as the mode byte followed by the text and a NUL, and let both formats share that buffer.

The tests should be table driven, with the caret inside "delta epsilon" at column 4. One case uses CR LF, one has a trailing LF, and one has lone CRs with an empty line between them. One pastes a bare CR LF, and one mixes all three endings with blanks at line ends. Each case checks the lines and the caret. After one Undo the text must be back and CanUndo false, and Redo must give the pasted text again. A second test copies a multi-line selection that includes a line ending in blanks and pastes it over itself. It expects the text unchanged and the caret at the selection end. It then pastes again at the caret and checks the lines, and expects two undo steps to restore the start.